Drawing a barcode rectangle (and a text-path glyph) ignores every result the host returns. If a host call partway through fails, an unfinished shape can be left in the document: black where it should be white, missing its corners, or left open. Callers never learn that anything went wrong. Failures should be reported to the caller, and no half-built rectangle or glyph should remain in the artwork.

Right now SetFilledStyle and AddRectangle return void. AddRectangle makes a new path, gets its style, sets fill, stroke, colour and clip, sets the style, sets four segments and closes the path, without looking at any host result. The only guard is that it does nothing to a path the host never made. So if setting the style or the segments fails, the path stays in the group half-made. I want both functions to return a host::ErrorCode: 0, or the code of the first host call that fails. Once a path exists and a later call fails, AddRectangle should dispose of that path before returning. Returning the code alone would still leave debris in the document, and cleanup alone would hide the failure from callers, so I need both.

The wrappers CGS1DataBarArt::AddRectangle and CMedical128Art::AddRectangle have to forward the code, and each header needs host/error.h. The text-path glyph drawing has the same problem and should get the same treatment: stop at the first failure, then dispose of the glyph's art. Callers of these wrappers probably still need checking, to see whether they propagate the code. Tests should use a host that fails at each call in turn. They should check that the returned code is that call's code, that the art is disposed only when it was created, and that a run with no failures still returns 0 and leaves a closed four-corner rectangle.